Three popup choosers — colour, layer and the list-row chooser — each keep their own copy of the open/closing state and the owning main frame, along with identical IsOpen and GetFrameWindow accessors. That bookkeeping should live in one place so the choosers stay consistent and don't drift apart.

Right now the colour chooser declares IsOpen() returning m_open and overrides GetFrameWindow() returning m_frame. It also keeps the m_open, m_closing and m_frame members privately. The layer chooser and the row chooser repeat the same three members and the same two accessors word for word. The cause is that the shared chooser base provides GetChooserWindow and GetWindowSize but none of the open-state bookkeeping, so each derived class grew its own copy. I'm moving m_open, m_closing and m_frame into that base as protected members, with IsOpen and the GetFrameWindow override next to them, and documenting the rule that every chooser is open between its Open and Close for one frame.

The members have to be protected rather than private because each chooser's Open, Close and Deactivate still set them directly. The colour chooser's remaining flags, m_dragging, m_placed and the rest, stay where they are. I still need to check whether any chooser used m_closing differently, for example as the re-entrancy guard against its own deactivation closing it a second time. A test should open and close each chooser and confirm that IsOpen and GetFrameWindow report the right state and frame. It should also confirm that a deactivation during Close does not recurse.